When the language is switched to the Italian pack, the save dialog still lists its file types in English. A user working in Italian should see them in Italian, as "File di dati AED Veltris (*.aed);;Tutti i file (*.*)", while the English wording stays as it is today.

The save command test checks that a save request carries AedArchive::fileFilter() as its filter, and the English case already holds. Nothing checks the filter after a language switch, so the English text probably goes to the platform dialog whatever pack is active. The Italian string for the save side needs to exist, and the save path has to choose between the two by the current language. The open dialog's MIF browse is getting the same treatment, choosing its filter text by m_texts.isItalian(). I want the save path to follow that pattern rather than make fileFilter() itself depend on the language, because the English assertion compares against fileFilter() directly.

In the existing test I switch with texts.setLanguage(2). SaveSelectedCase(view) should still return false, as in the English run, and should still record a second save request. The test then pins the exact Italian filter on that second request, with the separator and both patterns. The English check made before the switch stays unchanged.